The test helpers can only check that a double is the correctly rounded value of an exact rational. There is no way to check a correctly rounded square root of a rational, and the new square-root rounding routine needs exactly that check. Add a test oracle that decides whether a double is the nearest double to sqrt(q), ties to even, without taking any root, so that rounding errors near midpoints, subnormals and the top of the range can be caught.

The testing namespace already has Exact and IsNearestDouble. IsNearestDouble works on a rational value, but sqrt(q) is usually irrational, so I cannot form it exactly and compare. Squaring is order-preserving for non-negative values, so I can square the midpoints between d and its neighbours instead. The check becomes low² ≤ q ≤ high², with ties going to whichever side has an even mantissa. I take evenness from the low bit of bit_cast<uint64_t>(d). Non-finite and negative d are rejected.

There are edge cases. For d = 0 there is no lower neighbour to test, so the lower bound check is skipped. For the largest finite double, nextafter gives infinity, so I place the upper midpoint half an ulp past d, using d − below as that ulp. Tests should then pin down several cases: exact roots, a tie at 2^-1075 that rounds to even 0, values just past that tie, subnormals, and 2^1023 together with overflow.